When a data link throws while a dataset is opening, the dataset is left half-open: it stays active with its fields, and other links stay active. It should end up fully closed, with the link's error passed on. Separately, Locate with an empty string on a numeric field fails; it should search for Null.

Open builds the fields, positions on the first record and then calls SetState(dsBrowse), which tells the data links. If one link's ActiveChanged throws, the exception leaves Open with the dataset already in its new state and the fields made. Links told before the failing one believe the dataset is active. I can't stop a link from throwing, so I wrap SetState in a try block and on failure call Close. Close is the existing teardown, so it resets the state, drops fields made from definitions and tells the links they are inactive. If a link also throws during that closing, I swallow it and rethrow the first error. That first error is the one the caller needs, and the closing should still finish. The Open comment in the header should say that a link's failure also leaves the dataset closed.

A test should use a link that refuses activation and is notified after a recording link. After the failed Open, the dataset should be inactive, the source should report dsInactive, the recording link should have seen "active inactive", there should be no fields, and a later Open without the refusing link should work. In Locate, an empty string given for a number field currently goes through field->Convert, which a number field cannot accept. An empty text should mean Null for every field type, so I check VarIsStr and emptiness before converting. Non-empty strings and other variants are still converted as before.